The end-to-end test sources for the daemon do not follow the project's clang-format style. Brace-initialised JSON literals are wrapped at a narrower width than the configured column limit. Template heads sit on their own line. Long string arguments and lambda arguments are broken by hand. Running the formatter over these files therefore gives a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The test files, this stuck-peer test among them, should look exactly as the formatter would leave them. No test logic, expectation or timeout should change.

The stuck-peer test file does not match the formatter's output. The `event` helper wraps its JSON initializer list after `platformModel`, and the configured width allows `diagEngName` to sit on that line too. `eventually` puts `template <typename Predicate>` on its own line, while the style keeps short template heads on the same line as the declaration. In `SetUp`, the `.dump()` that follows the event database literal hangs off the closing brace. Three calls were wrapped by hand and differ from the formatter's layout: the `countContaining` call with its two-part log message, the `eventually` call that takes a multi-line lambda and a `5s` timeout, and the `startProxy` call with its long `--fail` string.

None of this is a bug. The problem is that a formatter run on this file, and on its sibling test files, rewrites all of these spots. Any later edit then carries unrelated whitespace churn with it. The other test files share the same helpers (`event`, `entry`, `eventually`) and the same JSON-literal style, so I should reformat them together. That way they stay consistent, and one formatter pass over the test directory becomes a no-op.

I considered two alternatives. One is to wrap these regions in clang-format off/on guards. The other is to loosen the configuration so the hand layout survives. Both leave a file whose layout someone has to keep by hand, and the second would also affect the production sources. The simplest choice is to accept whatever the formatter emits, even where it looks a little odd. One example is the `.dump()` pushed onto its own deeply indented line after the closing brace of the `writeEventDB` argument. Another is the trailing comment in another file losing its column alignment. I am not going to restructure the code to get a nicer layout, because that would stop being a pure formatting change.

The edge cases worth care are the adjacent string literals. The formatter moves them to new lines. They still concatenate, so the expected log text "KAV_VARN_SEND_ERR: Sending to the remote services proxy failed: proxy did not answer in time." and the ten-entry `senddata=4` failure list must stay byte-for-byte identical. The break points inside the literals have to stay where they are, so no space is lost or added at a join. The lambda passed to `eventually` must keep its body and its `5s` argument. Only the indentation should move. Default arguments such as `code = "X1"` and the `20s` timeout stay as they are.

No new test is needed, since behaviour does not change. The check is that the tests compile and pass as before, and that running clang-format again over the touched files produces no further edits. Reading the string literals before and after confirms that every message and failure specification the assertions depend on is unchanged.